When the same component is assigned to more than one statement kind of an update object, or is also its data set, clearing or replacing one of those assignments currently drops the free notification for all of them. If that component is later destroyed, the remaining references are never cleared and become dangling. The update object should keep watching a component for as long as any kind or the data set still refers to it.

Right now SetStatementObject calls RemoveFreeNotification on the old slot occupant before storing the new one, and SetDataSet does the same for data_set_component_. Neither looks at whether another slot, or the data set, still holds that component. Take a component set as both the insert and the modify object. Clearing the insert slot removes the notification, so when the component is freed the modify slot keeps a stale pointer. That depends on RemoveFreeNotification cancelling the subscription outright rather than counting calls. That is probably how classlib works, but I still need to confirm it. If it counts, the fix is harmless anyway.

The fix is a private helper, Names, that reports whether data_set_component_ or any entry in objects_ equals a given component. In both setters I keep the old pointer, store the new value first, and call RemoveFreeNotification on the old one only if Names now returns false. The order matters: the check has to see the state after the write. A refcount per component would also work, but it is extra state to keep in step, and the slot array is small. The header needs the declaration. Tests should set one component in two kinds, clear one, free the component, and check that the other slot is nulled. They should do the same for a component that is both the data set component and a statement object.